World tests cannot check which sounds the game plays. They can only look at internal flags such as dropSoundArmed or imageChanged, and they may use the real audio device. Tests should be able to assert, without a sound card, that the right effects start, stop or pause.

Right now the WorldFixture only resets worldVars and switches TimeSource to simulated time. The sound bank keeps whatever backend it already has, which is probably the real device. So the keys-and-arrows tests fall back on side flags like key.dropSoundArmed and key.imageChanged as proxies for "a sound would have played". That ties them to internals and says nothing about the sound itself. I want a FakeAudio member in the fixture. In SetUp I point soundBank() at it and call loadSounds(), so every effect resolves to a fake voice the tests can query by file name, for example its starts count, its state, or whether it is playing.

The sound bank is process-wide, so TearDown must hand it back to a real SfmlAudioBackend. Otherwise it keeps pointing at the fixture's FakeAudio after that member is destroyed. I restore it after switching time back, not just leave it. Tests should pin down a few things. Opening a door starts open_door.wav once. A landing key starts drop_key.wav once and not before it lands. The arrow starts both break sounds. A blocked platform pauses plattform.wav and resumes it.